The reports and project file go through a home-grown JSON class that keeps every number as a double. Byte counts past 2^53 come back rounded, and whole numbers only print without a fraction because the class formats them that way. The class also carries its own parser, escaping and error messages, and all of that needs upkeep. I want the reports and project file handled with a standard JSON library. Members must stay in the order they were set, large integers must round-trip exactly, whole numbers must print as integers, and NaN or infinities must become null.

Today `Json` is a small value type with a `Kind` enum. Every integer constructor, from `int` up to `unsigned long long`, casts to double. Callers read values through `Find`, which returns a pointer, and through typed getters such as `Number(what)` and `String(what)`, which throw `JsonError` naming the field. `Dump` writes two-space indented text, and `Parse` reports the line and column of the first mistake. The tests lean heavily on this style, for example `report.Find("summary")->Find("frames")->Number("frames")`, and they compare settings by dumping them to strings and parsing them again.

The real defect is the double. A frame size in bytes is an unsigned 64-bit figure, and anything past 2^53 cannot survive the cast. So a report can state a size that is off by one or two bytes, and nothing warns about it. I could add an integer kind to the class, but then I would be extending a parser, an escaper and a number formatter that I would rather not own at all. nlohmann's `ordered_json` already keeps insertion order, which was the one property the custom class existed to provide. It stores signed and unsigned integers separately from floats and parses strictly. So I alias `Json` to `nlohmann::ordered_json` in the header and drop the hand-written class, along with `JsonError`.

Two behaviours of the old `Dump` still matter: whole numbers print as integers, and non-finite values print as null. Quality figures such as PSNR can be infinite for identical pictures, and a plain double assigned to nlohmann would print 8000 as 8000.0. So I add a small `JsonNumber(double)` helper. It returns null for non-finite input. It returns an `int64_t` when the value is whole and its magnitude is below 2^53, where every whole double is still exact, and otherwise it returns the double unchanged. Code that writes true byte counts should pass the integer directly rather than go through this helper. That is how the 2^53+1 case survives, and the writing code still needs a look to confirm it does this.

In this test file the reading style changes. `at` replaces `Find`: it throws on a missing key where the old code would have dereferenced null. Comparisons go straight against literals, such as `input.at("frames") == 24` or `name == "Rate Factor"`. The frame loop compares against `12 + i` with `i` as a `size_t`. That holds even if frames are written as floats, since nlohmann compares numbers of different types by value, so it does not check the integer path. `settingsOf` now returns the `settings` value itself, so equality is structural rather than textual, and the loop iterates that array directly. A null check becomes `is_null()`.

Elsewhere, the project-file tests build controls through `operator[]` and initializer lists, and the report tests lose their `Json` parser section, since the library owns parsing now. The code that loads project files probably caught `JsonError` to show a clear message. It now has to deal with nlohmann's `parse_error` and `type_error`, or wrap them, so the user still learns where a file goes wrong. That path needs checking. The CMake setup also has to find or fetch nlohmann_json for every target that includes the header.

The tests should pin down four things. A byte count above 2^53 must read back exact from report.json. Whole numbers must be stored as JSON integers. Members must keep the order they were set in. Infinite or NaN figures must come out as null, and the existing preview tests covering `targetBitrateKbps` and the frame rows exercise most of this end to end.